Today the gravity-profile run gives its caller no result at all, so nothing afterwards can tell whether it computed. A run refused for a bad station count, a negative flow, a friction factor out of range, a booster refusal or a failed gated-pipe run looks the same as a good one. Warnings written only onto result rows, such as the surge and thrust-block notes, also never reach the output page. The run should report whether it computed, why not when it did not, and the row warnings that no message ever showed.

Right now RunGravityProfile is void. On an unusable station count it returns without a word, on a booster refusal it stores the refusal and returns, and otherwise it bumps Tul->StoredRuns. It then calls Gated->RunGatedPipe and discards whatever that run decided. WriteProfileResults adds surge and thrust-block text to each station's stored warning, but that text goes only into WorkProf. The pumped object already has the same need, so I'm giving TGrav the same shape as TPump's RunPumpCalc and StorePumpResults: a RunStatus return and a QStringList of unsaid faults.

Every early exit becomes NotComputedStatus with its reason. That covers the station-count refusal, a new negative-flow check right after loading, and the booster refusal. A FrictionFaultWatch taken before the run marks friction faults. The gated run's status is merged with Take. WriteProfileResults gathers NoteUnsaid per station. This header needs run_status.h and QStringList. The ++StoredRuns line also goes, and I'll have to check what used to read it. Tests should pin down a negative flow giving not-computed with the station named, the friction counter moving, the gated status merging in, and the unsaid list holding only text added beyond s->Warning.